Writing the courtesy copy of an electronic invoice goes through the store. It creates a temporary table on the connection, fills it with the invoice lines, reads it back and drops it, all in SQLite's dialect. Now that the store can also run on a PostgreSQL server, this round trip is fragile there. The copy is a printout of data already in memory, so it should not depend on which engine is underneath. Writing it should leave the database untouched and print the same columns and figures as today, with decimal commas and the withholding mark.

Today `linesOf` takes the `Connection` and runs a CREATE TEMP TABLE for COPIA_RIGHE with a MONEY column. It then deletes from `temp.COPIA_RIGHE` and inserts one row per invoice line. It reads everything back through a `Recordset` and drops the table. The only reason for all this is that the report engine reads rows as a `ResultTable`, and until now the only way to get one was from a query. The `temp.` schema prefix and the MONEY declaration are SQLite habits. On the PostgreSQL engine, DDL like this also probably makes the engine re-read its catalogue, because a CREATE or DROP clears `m_catalogRead`. That is a lot of machinery and risk for a PDF.

The cleaner fix is to let a `ResultTable` be built from rows the program already holds. I plan to add a static `ResultTable::of` that takes column names, column types and a list of `StoredValue` rows. The per-cell conversion in `read` is a switch on the value kind, and it is exactly what the new constructor needs. So I will move it into a private `fill(Cell &, const EngineCell &)` and have both `read` and `of` call it. That keeps one place deciding how integers, reals, nulls and texts become cells. I considered keeping the temporary table but writing it in each engine's dialect. That still runs DDL and statements for data that never needs to reach the database, so I am rejecting it.

With that in place, `linesOf` needs only the invoice. Description and VAT text become text values, and the VAT keeps the " R" suffix for withheld lines. Quantity and unit price go through `figures::eightDecimalText` with the dot replaced by a comma, as before. The total stays an integer number of cents in a column typed `ColumnType::Money`, so the report should format it the way it formatted the MONEY column. The column names DESCRIZIONE, QTA, PREZZO, IMPORTO and IVA must match the ones the `Column` list in `write` binds to. I will check that the printed money column comes out the same as it did when read back from the store.

There are a few edge cases. A line with no quantity gets an empty text in QTA. The earlier code bound a null `QString`, so whether that came out as empty or null is worth a look, because the printout should not change. In `of`, `row.value(c)` yields a default value if a row is shorter than the names, so a short row cannot read past its end. Text bytes are copied by `keepText` into the table's own storage. That matters because the `StoredValue` is a temporary copy and the row list is not kept.

Since the connection is no longer needed, `write` drops its `Connection &` parameter. The header loses its forward declaration of `Connection`, and the source includes the result-table header instead of the connection and recordset ones. Every caller of `courtesycopy::write` has to stop passing a connection, and those call sites still need a look. `ResultTable`'s header needs a forward declaration of `EngineCell` for the new private `fill`.

A test should write the courtesy copy for an invoice with several lines. It should include one line without a quantity, one withheld line and a fractional price. It should check that the PDF is produced and that the store holds no COPIA_RIGHE table afterwards. It should also check that writing works on the PostgreSQL test server as well as SQLite, including while a transaction is open. A unit check on `ResultTable::of` should confirm that names, types and each cell kind read back as given.